The HTTP settings chosen for a run, such as a proxy, only reach part of the program. The interactive window builds its own requests: the startup probe, loading the channel list, the connection test in the settings dialog and the preview pane. Those requests ignore the run's settings and always go out directly. A user behind a proxy, or one who deliberately points the run at one, gets a window that does not behave as configured. Every request the windowed run makes should follow the same HTTP settings the run was started with.

Today `HttpGet` and the code around it take no per-run HTTP settings from the interactive side. `RunWindows` takes only the resolved `TProgramPlaces`, and `TfrmMain`, `TfrmOptions` and `TPreviewPane` are built without any request settings. Whatever the run was told about proxies therefore never reaches the window. Its requests probably fall back to default behaviour, which means a direct connection.

The cause is structural. The settings have no path from the run's entry point down to the places that issue requests. I want one explicit path. `RunWindows` takes the run's HTTP options alongside its places and hands them to `TfrmMain`. The main window then passes them on to the options dialog and the preview pane, and `LoadChannelList` and `HttpGet` take them as a parameter. A process-wide default the request code reads on its own would touch fewer signatures. But the code already passes places and settings into constructors explicitly. With a global, the tests could not give one window a dead proxy while another test in the same binary uses the default. Passing the options by const reference keeps each caller's choice visible and lets tests build exactly what they need.

In this test file that means the `InteractiveRunTest` fixture gains a `const THttpOptions FHttp`, default-constructed, and every call becomes `RunWindows(FPlaces, FHttp)`. The fixture also needs to include `server/HttpGet.h`. The affected cases are the unreadable settings file, cancelling the startup options, writing back geometry after a normal end, SIGTERM during the close question, and the password-permissions warning. None of them is about networking. Default options should leave their behaviour as it is: same exit code of 0, same prompts, same settings written.

Elsewhere the same threading is needed. The other window test fixtures construct `TfrmMain` with the options. `TfrmOptions` and `TPreviewPane` take them too. Call sites of `LoadChannelList` and `HttpGet` gain the extra argument, with `{}` where no special settings apply. I also need to look at the non-test entry point that calls `RunWindows`. It should hand over the options the run actually parsed rather than a default, otherwise the whole change has no effect for users.

Edge cases matter mostly around a proxy that cannot be reached. Every request from the window, including the settings dialog's test button, must then fail, with none of them slipping around the proxy. Lifetime is the other one. The window and dialogs hold a reference, so the options object must outlive them. In the fixtures it is a member declared before the window, and the entry point must keep its copy alive for the whole run.

The behaviour worth pinning down belongs in the startup tests rather than here. Take a real simulated server that would answer, and a proxy address on a port whose server has already gone away. The startup probe should then fail and the options dialog should open, showing the server's address in its reason. Clicking the test button should produce exactly one error, and the server must see no request lines at all. That proves the window's requests, including the dialog's own, take the run's options. In this file I only need the existing assertions to keep holding with default options.